Command keys reach their commands through a separate key-routing step, and the menu items only show their keys as decoration instead of owning them as shortcuts. Command keys should belong to the commands themselves, but a focused control must keep the keys it needs. In the tracker, F1–F4 set the keyboard octave and keypad Del picks the next instrument group; neither may become Help or Delete. In a dialog, a button keeps Space and Esc closes the dialog. Ctrl+Z and F1 still work from a dialog, and a key no control in the dialog uses goes on to the tracker.

Today the command router builds each menu action with its key pasted into the item text after a tab, so the key is shown but not owned. The stated reason is that keys reach commands through the window's key routing, which lets text fields in dialogs keep their own Ctrl+C and Ctrl+V. That routing lives in a separate KeyRouting object that MainWindow creates and that routeKey forwards to. I want the actions to carry their keys as shortcuts, including the extra alias keys, and the window to add the router's keyed actions. That gives one source of truth for the keys, and it puts the arbitration between commands and the focused control in one place.

The arbitration belongs in routeKey itself, with a fixed order. A widget that takes text is left alone: line edits, spin boxes, text edits and an editable combo box, which is the focus proxy of its own line edit. Next, an unmodified F1 to F4 that does not come from a dialog goes to the tracker's keyPress so it sets the octave. After that I look the key combination up with commandForKeys. From a dialog, a plain key that is neither Ctrl-modified nor a function key is left to the dialog, so Space presses the button and Esc closes the dialog. Otherwise the command is triggered and the key is consumed, even if the command is disabled. Anything still unclaimed falls through to the tracker. Keypad Del keeps its KeypadModifier in the combination, so it probably does not match the Delete shortcut and reaches the tracker as the instrument-group key. I still need to check that Qt keeps that distinction for shortcuts.

The test has to pin down each branch with observable effects. I stub HelpTopics with a counter. With Edit on, F1 on the tracker must leave the counter at zero and set the octave to octaveForKey(0, 1, false). After typing C-2 on line 0, keypad Del must move the current instrument to 16 and leave the note at 13. In the Transpose dialog, with focus on the "Halfstep Up" button, Space must transpose the note to 14 rather than trigger Stop. Ctrl+Z must undo it back to 13. Plain X must reach the tracker and write D-2, which is 15. F1 must bump the help counter to 1. Esc must close the dialog and leave ToolbarEdit at 1.

At the end the test restores an empty HelpTopics handler so that later tests are not affected. The test file needs the note_keys header for octaveForKey and QPushButton to find the button.